Widget loading has no shared way to read an integer setting from a widget's settings group, and a value given as a fraction or exponent, or one too large for an int (say "1e30"), has nowhere safe to go. Widgets need such integers read the same way every time. Out-of-range values should stop at the edge of the int range with a per-widget warning. Absent or non-numeric keys should keep their default.

Today the loading helpers offer template lookup and warn-once messages, but nothing that turns a setting into an int. The settings group probably offers ReadFloat, but a float cast straight to int overflows, which is undefined, when the text holds something like 1e30. So I'm adding ReadIntClamped next to WarnOnce. It first tries std::from_chars over the whole text. A clean whole-number parse is the common case, and it keeps exactness for ints that a float can't hold. Anything else goes through group.ReadFloat into a NaN sentinel. The settings reader keeps only finite numbers, so a NaN afterwards means the text held no number, and the passed-in default comes back. Otherwise I convert with misc::detail::TruncToInt, which I expect to clamp at the int range, so I need Vector.h.

If the float lies beyond INT_MIN/INT_MAX, compared in double, I warn through WarnWidget with operation "Load", the key, the original text and the value used. That needs WidgetWarning.h. The header comment should state this contract. Tests should pin down an absent key, non-numeric text, "12", "3.7" truncating, and "1e30" and "-1e30" clamping with one warning each. I still need to check how TruncToInt treats negative fractions.